When an agent starts waiting, the only alert today is a desktop notification, and it is easy to miss without looking at the screen. Users want an audible cue that can be turned on or off from the menu, works whether or not notifications are on, and is remembered between launches.

The menu's settings column currently has the notification checkbox, kept in sync in refresh() under a QSignalBlocker so setting its state doesn't echo back through the toggle handler. I'll add a sibling checkbox right after the notify reason label, before the setup guide button. It toggles through a new pair of callbacks, playingSound and setPlayingSound, in the Actions struct, the same way notifying and setNotifying work. I'm not reusing the notify switch, because the sound has to work with or without notifications. The sound checkbox also doesn't depend on notifyUnavailable, since a missing notification service shouldn't hide the sound.

Both callbacks can be null, so both the toggle handler and refresh() have to guard them. In refresh() the checked state is set under its own blocker. Elsewhere, the delegate wires the callbacks to the notifier and to preferences, and the notifier itself decides when to play. A test should check that toggling calls setPlayingSound, and that refresh() mirrors playingSound() without calling the setter.